When an update is found, the user needs to be asked whether to install it. The prompt should carry the update window's title and the update's details. An optional update can be declined. A mandatory one offers only OK and is shown again until the user confirms.

Right now there is no step that puts the found update to the user before installing. The update window and the about box already go through the kit's message box via RunKitMessageBox. The update text comes from UpdateText and UpdatePromptText, so the question should use the same box. That keeps it testable with the queued-answer hooks instead of a raw MessageBox. I'll add AskToInstallUpdate(owner, description). The caption is UpdateText(UpdateTextRow::Title) and the text is UpdatePromptText(d). When d.mandatory is false, it uses MB_YESNO | MB_ICONQUESTION and returns true only on IDYES.

The mandatory case is the edge. It shows MB_OK | MB_ICONINFORMATION, and any result other than IDOK means the box closed without an answer, such as 0. In that case it shows the box again and returns true once OK comes back. The declaration goes in the header next to CAboutDlg.

A test should queue 0 and then IDOK and expect two identical prompts with the right caption, text and type. It should also queue IDNO for an optional update, expect false, and check that the text mentions the version.